The progress dialog for reading every row is built twice: once in the tally base class's read-all routine and again, line for line, in the bill-tally window's own read. The two copies can drift apart. One shared setup is wanted, so both reads open the same dialog.

Today TFrmTonJiBase::DuQuQuanBu and TFrmDanJuTonJiBase::duQuQuanBu each create a QProgressDialog and then configure it the same way. Each sets the window title, application-wide modality, a progress bar with an accessible name, the "取消" cancel text, autoClose and autoReset off, a zero minimum duration, and the 0–1000 range. Each sets the initial label from TonJi::JinDuWenBen, shows the dialog and processes events. The only differences are the verb and the total (m_zongHangShu in the bill version). The bill window does not reuse the base read, probably because it reads in parts of a few thousand notes with its own loop.

I'll move the setup into a base-class helper that takes an existing dialog by reference plus the verb and total. Each caller keeps its dialog on its own stack, so the dialog's lifetime and the read loop stay where they are. Returning a new dialog from the helper would fight QProgressDialog being a non-copyable QObject. The helper's declaration needs to go in the base header, and it should probably be protected. A check should confirm that both reads still show a modal dialog with the same title, range and first label, and that cancel still works.